The device boots, reads its config, brings up networking, DHCP and the hostname, then starts the LEDs and the TCP server. It never starts video. No media pipeline is brought up and nothing serves a stream over the network, so clients cannot pull the main or sub stream after boot. At start-up the unit should initialise its frame buffering and begin RTSP streaming of both configured streams. It should also configure and start the media pipeline. If streaming cannot be set up, boot should stop, since a camera with no stream is useless.

Right now main loads g_stConfigAttr, sets g_bFileDebugOn, checks the update status, configures the network from pstNet, sets the hostname, starts the DHCP client, then runs Led_Init and the TCP server. Nothing touches media or RTSP. I need three pieces wired in. First, the frame list setup, through MAIN_Media_Frame_Init and MAIN_Media_Frame_Start. Second, the RTSP server, for both pstNet->stMainStream and pstNet->stSubStream. Third, the media pipeline itself, which I get by applying defaults to g_stMainServerAttr.stMainMediaAttr and starting it.

Order matters. The frame list has to exist before any producer or consumer, so I set it up right after the debug flag and before the update check. I keep whether it succeeded in a file-static s_bMediaFrameList so teardown code can tell later. The RTSP server needs a configured network, so it goes after DHCP. The encoder pipeline starts after the streams are registered, so frames have somewhere to go, and before Led_Init. The file's stated policy is that a failed step is logged through MAIN_Check and boot goes on. For frame init and media start I keep that policy. RTSP is the exception. I chain init and the two StartStream calls, stop at the first nonzero code, log it with %#x and return -1. Booting without the streams has no point.

Two edge cases. Frame init may fail while boot continues under MAIN_Check, so later code probably has to check s_bMediaFrameList rather than assume the list is there. And if the update check fails, main now returns with the frame threads already running; that is worth a look. The RTSP server's header has to be included, and the media and RTSP modules need these entry points. A test should confirm both streams are reachable after boot. It should also confirm that forcing any RTSP step to fail stops boot before the TCP server starts.